The benchmark's row comparing CPU time for a 30 s MPEG-2 file against playbin with a BGRx appsink comes from a single run on each side. A momentary burst of machine load can swing the comparison either way. The reported figures should be steady enough to trust from one run of the benchmark to the next.

Right now main measures engine_cpu(longVob) once and playbin_cpu(longVob, ReferencePlayer::Picture::Frames) once, then prints them in one row. A single sample on each side is fragile. If background load hits during one measurement and not the other, the ratio between them is skewed. I'll take three samples of each and report the median, which throws out one outlier in either direction where a mean would not. I'll interleave the runs, engine then playbin, three times, so any drift in machine load lands on both sides roughly equally rather than all on one.

The `ours` value goes on into the fakesink row, so that row also gets the median engine figure. Its playbin side stays a single run, which is acceptable for now. This needs a median helper over a vector of doubles. I still have to check whether one already exists. The benchmark takes about three times longer for this row.